`info` only understands the .fzx, .chr and .udg fonts. Every other format the tool can read now, such as BDF, PSF, yaff and PNG picture sheets, is refused. Users should be able to run `info` on any font the tool reads. For picture sheets they also need to pass the same format options that `convert` accepts, such as cell size, first code and columns, so the sheet is cut up the same way.

Right now RunInfo loops over the arguments looking only for `--json`. Anything else longer than one character that starts with a dash is rejected as an unknown option, and the one remaining argument becomes the path. That path goes to LoadFontFile, which probably only handles the native formats. So the gap has two parts: the loader, and the way arguments are parsed. I'll switch to LoadAnyFont with a TFormatOptions. The option parsing already in formatoptions.h, TakeFormatOption, should be shared rather than duplicating a `--cell`/`--columns` parser here. That keeps `info` and `convert` in step. Because TakeFormatOption consumes a value, the loop has to become index-based so it can advance `i`.

Order matters. TakeFormatOption must be tried before the generic unknown-option check, or options like `--cell` would be rejected. If it reports an error, such as a bad value, that error becomes a usage error prefixed with "info:". The help text needs to list the new syntax too. Tests should cover: `info sheet.png --cell 8x16`, a malformed option value, `--json` mixed with format options, and an unknown flag still being rejected.